Breaklines can only be forced into the surface today by picking point pairs in the interactive view. From the command line there is no way to do this, so `info`, `convert` and `render` always work from the unconstrained triangulation. That makes scripted or batch checks of breakline edits impossible.

The wanted outcome is an `--add-breaklines PAIRS` option on those three commands. PAIRS is a file whose lines each name two point numbers as "a,b". Those pairs should be forced into the surface exactly as picks in the view would be. `info` should then also report how many pairs were accepted and how many were refused, and the usage text should describe all of this.

Right now `info` reads the arguments, opens the document and runs the pipeline to completion only when `--surface` is given. It then prints the extents and, under `--surface`, the triangle count and the contour summary. Nothing between opening and reporting lets the caller change the surface. Breakline picking lives only in the interactive path, so every CLI result reflects the bare triangulation.

The new option needs a file path as its value, so it belongs with the valued options in the argument parser. It should not be a switch. I'll add an `AddBreaklines` entry there, allow it for `info`, `convert` and `render`, and store its text in `breaklinePairs`. An empty value is rejected at parse time. Reading the pair file and applying the pairs should not be written three times. I'll put that in one helper, `addBreaklinePairsFile`, in its own `cli_breaklines.h`, and have it return an optional result that carries `accepted` and `refused` counts. An empty optional means the file could not be used, and each command then returns 1. `convert` skips the step for points-only output, where a surface does not matter. `render` still needs its own call wired in, and I need to check that.

In `info`, breaklines only make sense on a built surface. So passing `--add-breaklines` implies the surface work: `surface` becomes true whenever `breaklinePairs` is non-empty. Users don't have to remember to add `--surface` as well. The pipeline runs first, then the pairs are added. That matches the order of picks in the view, which happen on an existing triangulation. The triangle and contour figures are printed after the pairs go in. They should therefore reflect the constrained surface, provided the helper re-triangulates or reruns what it needs, which I still need to confirm.

For reporting, a `breaklines: ACCEPTED REFUSED` line goes between `triangles:` and `contours:`, and only when pairs were given. Output for existing invocations stays the same, so scripts parsing the old lines are not disturbed. Some pairs may be refused, for example unknown point numbers or a pair the surface cannot take. The command still succeeds in that case, because refusals are counted rather than treated as fatal. Only a failure to use the file at all aborts. The usage text gains the option on each of the three commands, plus a sentence explaining the pair format and the extra `info` line.

Tests should cover several things. `info --add-breaklines` on a known file should print the breaklines line with the expected counts, and the triangle count should reflect the forced edges. The surface lines should appear even without `--surface`. A missing or unusable pair file should exit with 1. An empty value should be a usage error. Plain `info` and `info --surface` output should be unchanged. `convert --as points` should ignore the pairs.